Opening a named pipe from the main window's Open command hangs the application. Choosing a FIFO, for instance one named like a numerology file, makes the import wait indefinitely for a writer that never comes, and the window freezes. A file that cannot be read already goes on to the reading quietly with empty lines. A named pipe, a device or any other non-regular file should do the same at once, without waiting. The test for unreadable inputs should cover this case and fail rather than hang if it comes back.

Today ReadNumerologyLines gives empty lines when a file cannot be read, and the import then shows the reading without any message. That covers folders, missing files and files without permissions. A FIFO that has no writer is different. Opening it for reading blocks until a writer appears, so the import never returns and the UI stalls. The fix belongs in the reader: it should check that the path is a regular file before opening it, and give empty lines for anything else. I'll update the header comment to say that non-regular files such as named pipes and devices give empty lines at once. A check done before the open has a small race, because the file could be swapped in between. A non-blocking open followed by a check on the opened descriptor closes that gap, so I'll weigh that when I write the reader.

In the existing test, UnreadableFilesAndFoldersGoOnToTheReadingQuietly, I'll replace the permission-locked file with a FIFO made with mkfifo. The locked-file case depends on the user, since it is probably not unreadable when running as root, while the pipe is the case that actually hangs. The folder and missing-file entries stay, with the pipe first in the loop.

If the bug comes back, the test must fail rather than hang the run. A helper thread waits up to 500 polls of 10 ms for an atomic flag that is set right after the Open click returns. If the flag is not set in time, the helper records that the import blocked and opens the pipe for writing with O_NONBLOCK. That open succeeds because a reader is waiting, and closing it releases the reader at end of file. The thread is joined at the end, and the test expects the blocked flag to be false. The test also still checks that nothing was shown and that the reading appears for each path.